The websocket peer tests repeat the same client opening-handshake setup in more than one place. OurClientAgainstPythonServer and ClientRefusesAReplyForAnotherKey each switch the packer and unpacker to client mode, build the handshake for 127.0.0.1 on the test port, record the key on the unpacker and send the packed request. Those copies can drift apart, and a later change to the handshake then has to be made everywhere. I want the setup written once and shared by both tests, with what each test does and checks left as it is.

In the two client-side tests, OurClientAgainstPythonServer and ClientRefusesAReplyForAnotherKey, the same six lines follow the creation of a ws_packer and ws_unpacker. They call set_is_server(false) on both, build the handshake with ws::helper::build_client_handshake_string("127.0.0.1", port, "", &key), pass the key to unpacker.set_client_key, and then ASSERT_TRUE on conn.send_all of packer.pack_msg over the handshake bytes. Nothing separates the two copies except the test around them. The second test depends on the unpacker holding exactly the key that was sent, so it can refuse a reply made for another key. If the two copies ever diverge, that test could end up checking a different thing than intended.

I'll add a free helper next to send_frame that takes the Socket, the port, and the packer and unpacker by reference, and returns the bool from send_all. Each test can then keep the ASSERT_TRUE at the call site. Gtest's fatal assertions only return from the function they sit in, so a void helper that asserted internally would not stop the test. Returning bool avoids that. The packer and unpacker are passed in rather than created inside the helper because the tests keep using them afterward, for read_into and later frames. The key stays local to the helper, because only the unpacker needs it.

No other code should need to change, since the order of calls and their arguments stay the same. The tests that drive our server from a python client don't touch this path. No new test is needed. What matters is that both tests still pass against the python peer, and that ClientRefusesAReplyForAnotherKey still fails the handshake when the reply carries the wrong accept value.